When TX ON/OFF is pressed while another key's command is still on the wire, the unit refuses its "u" or "v" and the transmitter is switched back. That recovery has two gaps that need to be checked and pinned down.

First, the panel's timers must follow the switch back, both at once and after the other command ends. The clock rests only while the transmitter is on, and the deferred follow runs only while it is on.

Second, if the press lands during an owed TRANSMIT off's retry and that off then turns into one the unit did not take, the retry must keep going at the transmit repeat's pace, not the busy link's.

When a key exchange is on the wire, a TX ON/OFF press gets refused and the transmitter state is written back to what the unit kept. I have a rule, TimersFor over ops().TimerState(), that says which panel timers should run for a given state. The risk is that the switch back restores TXOn without applying that rule again. Then the window's Clock and the Follow TXFUpTimer would describe the refused state. DIMMER down is a good exchange to press during because it neither holds CmdBusy nor refreshes the panel, so nothing afterwards would quietly correct the timers. The refusal then comes from the exchange being on the wire, not from the busy flag.

To compare timers in KeysTest I need what PanelTimersTest already computes in its running() helper. That helper builds the set from display.windowTimers plus the isActive() state of TStatus, TXFUpTimer, TX and FLSP_RCMD. I will move that into OperationsTest as runningTimers(), next to ruledTimers() that returns TimersFor(ops().TimerState()). PanelTimersTest's running() and ruled() then become thin wrappers over them. That beats copying the four isActive() reads into a second fixture, where they would drift apart. OperationsTest needs the PanelTimers header for this.

The first test uses the DeferredUpdate follow mode so TXFUpTimer matters. It runs once with the transmitter off, where the "u" is refused, and once with it on, where the "v" is refused. It first checks the starting timers: Clock is !txOn and TXFUpTimer is active exactly when txOn. The unit answers DIMMER down once with garbage, so events run while it is on the wire, and TX ON/OFF is clicked inside that window. The test pins several things:
- TXOn is switched back at once, and the running timers equal the ruled ones there.
- Only "zz4\r" reaches the unit.
- After DIMMER down finishes, TXOn is unchanged, the timers still match the rule, Clock and TXFUpTimer have their starting values, and CmdBusy is clear.

The second problem concerns the owed off. Its retry is armed at the transmit repeat's pace. A refused TX ON/OFF press during its "#" probably re-arms that retry for the busy link's shorter pace. If the off then fails all five tries, each answered with garbage, it becomes "not taken". The retry must stay alive, but it must go back to the transmit repeat's interval. Otherwise it would hammer the unit at the busy pace. I still need to look at how the retry's arming chooses its interval once offNotTaken is set.

Two existing tests open with the same five lines, one of them also asserting after the write that the off stays owed: start transmitting with an off owed, write TX off, settle, clear the record and clear the log. I will pull those into a fixture helper, startWithAnOffOwedAndTheTransmitterOff(), and have both tests and the new one use it.

The new test first asserts that offNotTaken is false at the start. An onRunGUI hook clicks TX ON/OFF once while the "#" is on the wire. The test then waits for the failure to be logged and checks:
- TXOn is back off, with offOwed and offNotTaken both set.
- Over the next second no further "#" goes out, so exactly five have arrived.
- The off is eventually cleared, and the wire shows only six "#", nothing from TX ON/OFF.
- The gap between the fifth and sixth arrival is more than 1800 ms and less than 2500 ms.
- The unit is not transmitting, and the failure message is logged exactly once.